When a multipart form is sent in a character set other than UTF-8, every piece of text should come out in that set, file names included. Each piece must also stand on its own. In a stateful set such as ISO-2022-KR, an empty value should still carry the set's opening escape, so the server can decode each part independently.

Today `appendPostString` has two paths. When the text cannot be written in the chosen charset, it logs a warning and falls back to a `QStringEncoder` built from `encoding`. That fallback is a separate code path from the project's `TextEncoding::encode`, which the rest of the form encoding probably goes through. So a stateful set may behave differently depending on which path a string takes. I want every piece to come from one encoder call, with a fresh state each time. The fallback should call `TextEncoding::encode` with `Unmappable::Substitute` and take an empty result if that yields nothing. That also drops the `QStringEncoder` include. I still need to check how an empty string goes through `TextEncoding::encode` for ISO-2022-KR. It should produce the designation escape rather than nothing. I also need to check that the multipart filename goes through the same string-appending route.

The tests should pin down two things. First, in ISO-8859-1, a file added with a non-ASCII name appears on the wire as `filename="` followed by the Latin-1 bytes. Second, in ISO-2022-KR, an empty value named "empty" is sent as just the escape `\x1b$)C`, followed by a CRLF and then the closing boundary.